The About window and the Help window open as standalone windows. The window manager places them anywhere it likes, not over the main window. The About window also cannot be dismissed from the keyboard. Both should belong to the main window, staying over it and going with it. The About window should close on Escape or Ctrl+W, as small panels usually do.

Right now the Window header lets me set a title, a menu bar, movability and the first responder. Nothing ties one window to another, and a window has no key handling of its own apart from its menu bar. So the About and Help windows come up as top-level windows with no transient parent. I'll add two small Window operations. The first sets a parent window, to be set before the first show; in Qt I reparent the widget with the Qt::Window flag so its native window gets the parent as transient parent, and re-show it if it was already visible. The second adds a key equivalent that is live while the window is key: a character taken with Ctrl, or "\x1b" for a bare Escape. That is a QAction with a window shortcut context, which is better than overloading the menu bar for a window that has none.

AppDelegate::showAbout sets the main window as parent and adds Escape and "w" to close the window. WVWindowController::showHelp sets the parent before running modal. Tests should check that each window's handle has the main window as transient parent. They should also check that both keys close About on the first and on a second opening, and that the main window stays visible afterward.